The `sites` command and the hit writers each escape JSON strings with their own code, and the two have already drifted: one escapes the DEL byte and the other does not. The same text should come out identically escaped wherever trawler writes JSON, so there is one rule to reason about and test.

The output file has a JSON string escaper in its anonymous namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, writes every byte below 0x20 as \u00XX, and passes everything else through. The `sites` command's `JsonString` has its own copy of this logic. It also turns 0x7F into \u007f. Both are valid JSON, since only `"`, `\` and bytes below 0x20 must be escaped. Having two copies is the problem.

I will move the output-file escaper out of the anonymous namespace, declare it in the output header with a comment and an example, and make `JsonString` a thin wrapper that calls it. The sites file then needs to include the output header. I keep the append-into-buffer form because the hit writers build into one growing string. Keeping the sites version instead would mean changing the writers' output, not the smaller sites surface.

One visible effect is that `sites` now emits DEL raw. Non-ASCII UTF-8 bytes pass through unchanged, as before. A test should pin down a few cases: a quote and a backslash are escaped, a newline becomes \u000a, and 0x7F is left as is. It should check that the `sites` output and the hit JSON agree on the same input.